When the scratch arena is nearly full, our string routines do not fail the same way. Some report out-of-memory and some report other errors, and we have not confirmed that a failed allocation leaves the arena's top and mark where they were. Every routine that emits a scratch string should fail the same way when space runs out and leave nothing behind, so callers can trust the error code and the arena state.

In this file, the local Emit helper checks the length against kMaxText and then calls ScratchText directly. When a negative index in StrItemSetPair is past the item count, it returns ScratchPair(list). StrArrayNew reserves its buffer with ScratchReserveAddr(bytes, 0). That gives three paths into the arena, each with its own handling of length and allocation failure. The sibling string files have the same copy of Emit and their own direct reservations. So I am moving all emission onto one shared pair of helpers: StrEmit for copying a view, and StrEmitReserve for raw space that reports its Status. I am not patching each call site separately. Each file's Emit then becomes a one-line forward to StrEmit. The out-of-range branch in StrItemSetPair copies list.view() through StrEmit. That is probably fine because list is validated earlier in the function, but I still need to confirm that. StrArrayNew keeps its own kMaxText check and alignment rounding. It still returns an empty array on failure, so the Status it receives goes unused there.

The behaviour that matters is what happens at the edge. With the arena filled to just short of a request, the call has to return kStOutOfMemory, and ScratchMark and the arena top offset must be the same as before the call. A test should fill the arena and drive StrRepeat, StrCase, StrConcat and StrToC to failure, then check the error and that mark and top are unchanged.